The first screen that needs the player register waits while it reads the register files from disk. I want the register read in the background right after start-up, so the first screen finds it ready. A Config.stt that cannot be read must not break start-up; the screen that needs the settings reports it.

Today start_up only checks the data directory and collects notices. The register is read only when a screen calls load_kept_register, and that call blocks on the disk. The kept-register machinery is going to gain preload_register, which reads on its own thread and hands the result to the first load. It needs the settings, though, and AppState's settings are probably not filled in yet at this point. So next to start_up I add start_reading_register, which reads Config.stt itself through read_settings and passes clock.now().

I could let a settings failure surface here. Instead I catch the exception and start nothing, because the screen that uses the settings already reports that problem, and reporting it twice at start-up helps nobody. A preload made with settings that differ from the screen's is harmless, since the first load counts it only while it matches the settings, the files and the day. The header needs app_state and dates, and the caller probably still needs a look to add the call after start_up. The kept-register tests already pin down how a preload is taken or dropped. A test here could check that an unreadable Config.stt leaves register_preload invalid.